The unit test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on the same line as `namespace`. Trailing comments are separated from code by a varying number of spaces, three in many places. Some one-line member function bodies and some over-long calls are not wrapped the way the formatter wants. Every formatter run therefore produces unrelated whitespace churn. These test files should be brought into line with the configured style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The mesh object tests in this file open their anonymous namespace with `namespace {` on a single line. Several trailing comments sit three spaces after the statement, for example after `SetupGeometry(2, 3, 65535)`, after `NewMesh(w, 0xC03)`, and after the `SetTextureAll` and `DestroyObject` calls. Other test files have the same drift. They have same-line namespace braces, a closing `}  // namespace` with two spaces, comments padded out to loose columns, one-line `Release()` overrides in the logged test classes, a `template <typename T>` split onto its own line, and a `GetPartInfo` call that runs past the column limit.

These files do not match what the formatter produces. The configured style puts the namespace brace on its own line and leaves one space before a trailing comment. It realigns trailing comments only when they sit on consecutive lines. It expands short function bodies and merges a template declaration with its declaration. The right fix is to run the formatter over the test sources and accept its output. Editing each spot by hand would miss cases, and it would not stay in step with the configuration file.

Alignment is an edge case to check. In `TextureReferencesOnePerEntry` the comments on the `DestroyObject(a)` and `TexturesDeleted()` lines are on consecutive lines, so the formatter aligns them to a shared column. The second line keeps two spaces before its comment. That output is correct and should not be "fixed" back to a single space. Comments on isolated lines collapse to one space. The long `EXPECT_EQ(b16->GetPartInfo(...), ZP_OK)` wraps with `ZP_OK` aligned under the opening argument. Comments within consecutive runs probably align the same way elsewhere too, and I just keep whatever the tool emits.

This is a whitespace-only change across the test files. Token sequences, identifiers, literals and expected values must not change. In particular `SetupGeometry(1, 3, 65536)`, `0x802`, `0xC03` and the reference counts stay as they are. The only other thing worth a look is whether non-test sources have similar drift. I keep this change limited to the tests so it is easy to review.

No new test is needed. The existing suites, including the CoreMeshObject, CoreDevice, ObjectsGL and WorldTest cases, should compile and pass unchanged. That is the check that nothing beyond layout moved. Running the formatter again afterwards should report no further edits, which pins down that the files now match the configured style.